On screens smaller than the layout was designed for, such as 1366 x 768 or 1280 x 800 or any display at 150% or 200% scaling, the main adjustment window opens larger than the work area. Its title bar or edges end up off screen, and the connection and device fields cannot be reached. The window, including its title bar and frame, should always open inside the screen's work area. Where the screen is too small for the designed layout, the contents should stay reachable by scrolling. On screens large enough for the design, nothing should change and no scroll bar should appear.

At the moment the constructor puts the device panel, the operation panel and the data/log splitter straight into a QVBoxLayout on the window itself. The designed minimum of layout::kMinClientWidth by layout::kMinClientHeight is probably enforced through that layout or elsewhere, and in effect it forces the window to at least that size. In showEvent the window is centred on the available geometry when storage_->placed() is false. Nothing limits it to the screen, so on a small or heavily scaled screen the minimum beats the screen, the window spills past the work area, and the title bar can land under a panel or off the top.

Shrinking the panels does not work, because their layout is fixed by design. I put the existing column into a content widget named "Inhalt" and give that widget the designed minimum. The content goes into a frameless QScrollArea named "Ansicht" with widgetResizable set, and the scroll area becomes the window's only child. When the window is at least the design size the content fills the view and no scroll bars show. When it is smaller the view scrolls. The minimum belongs to the content, not the window, so the window's own minimum can give way.

A new fitToScreen, run from showEvent, handles sizing and placement. It works out the frame margins from frameGeometry() against geometry(). Before the window manager has framed the window the two are equal, so I assume a guess of 8, 40, 8, 8 for the borders and title bar. The room left is the available area minus the frame. The window size is its current size bounded by that room. The window minimum becomes the design minimum bounded by the room and by that size, so learning the real frame later can only shrink the window, never grow it. The position is clamped so the title bar and the whole frame stay inside the work area, and setGeometry is called only if something actually changes. Maximized and fullscreen windows are left alone. The real frame is known only after the window manager acts, so a single-shot QTimer after kFramedAfterMs calls fitToScreen a second time. The header needs the declaration and that constant, and the source file needs the QScrollArea, QTimer and <algorithm> includes.

There are a few edge cases. A window that is already placed still gets clamped, since only the centring depends on placed(). Working in logical pixels means scaled screens need no special handling. Tab order through applyTabOrder should not be affected by the extra widget layer, but it is worth checking.

The test should open the real window on several screen sizes and scales. It should wait for framing and then assert that the frame lies inside the available geometry, that the frame top is above the client top (so there is a title bar), and that the minimum size fits the work area. It should also call ensureWidgetVisible on "Ansicht" for the connect button, the IP field, the device type field and the device ID field, and check that each one ends up inside the window.